Renaming an Access table today copies its rows into a new table and then drops the old one. That breaks for a table in a relationship: the old table cannot be dropped, so the rename fails and the user keeps the old name. A copy also loses whatever belongs to the table beyond its rows. Renaming should change the table's name in place, with its relationships following it. Overwriting a table in a relationship should be refused cleanly, with no change to the file. The file-based tests should also run without the shared Access fixtures.

Right now RenameAccessTable copies the table and then drops the original. The copy is "SELECT a1.* INTO `new` FROM `old` AS a1;", and the drop is "DROP TABLE `old`". If the drop fails, the copy is dropped again. A rename that differs only in case goes through RenameCaseOnly. That routine picks a free name of the form VqRenamingN through UnusedTableName, copies the rows there, drops the original, copies them back, and uses WithNote to tell the user where a copy remains if one is left behind. On the related fixture, indexTestV2000.mdb, renaming Table1 therefore ends in a failure reported "at line 120", and Table1 keeps its name. A copy brings only rows, so anything else tied to the table is lost even when the rename succeeds.

The cause is the method itself: a copy and a drop are not a rename. I want the catalogue to send one statement, "ALTER TABLE `old` RENAME TO `new`;". Then the table keeps its identity and the engine keeps the relationships pointing at it. I'd rather not patch the copy path, for example by moving relationship rows by hand. That would mean writing system tables from outside the engine. The engine the program drives already knows how to rename in place, and that needs confirming in the engine code, not assuming. Because the table is renamed in place, a rename to a different case of the same name now needs no temporary table. So UnusedTableName, WithNote, RenameCaseOnly and the <set> include can all go. The case-only branch merges into the main path: the existence check and overwrite question are skipped when UpperCaseName of the two names is equal.

Overwrite stays as two steps: drop the table in the way, then rename. The order matters. If that drop is refused, for instance because a relationship holds the target, the rename must not be tried, so both tables stay as they were. The unit test drops its copy-failure and drop-failure cases. In their place is one that fails "DROP TABLE" and expects only "DROP TABLE `Customers`" to have been executed.

In this file the expected statements change in two places. The plain rename becomes the single ALTER. The overwrite becomes "DROP TABLE `Sales`" followed by the ALTER. The related-table test becomes ATableInARelationshipIsNotDroppedButIsRenamed. The delete is still refused and leaves the file's bytes unchanged. The rename to "Renamed" then succeeds, and Tables() lists Renamed, Table2 and Table3. Reading MSysRelationships should find szObject equal to "Renamed" twice and "Table1" not at all, which checks that the relationships followed. After that, the test makes a Scratch table and renames it over "table2", answering yes to the overwrite question. The engine should refuse that drop. The test expects return value 1, a report mentioning "relationship" (probably the engine's own wording, which is worth checking), Scratch still present, and the file bytes unchanged.

DeletingAndRenamingChangeTheFile currently skips without the fixtures, even though most of it only needs a writable file. I'll add a PrivateName helper, shared with UseCopyOf, for the per-test file name, and a UseNewFile that builds a fresh .mdb through NewAccessFile. With no fixture, the test deletes only Scratch and Ghost, expects 1 as the return value, and expects OLD alone to remain. With the fixture it keeps the Table1 branch. The comment above the fixture class needs updating to match. The related test keeps its skip, with a clearer message, since it genuinely needs a file Access made.

Edge cases are names with quotes, backticks avoided, and non-ASCII names, which the unit test covers with "Bestellungen Ä 'x' \"y\"". Others are a trailing blank, as in "Aaa orders ", which must survive, and a name equal to the old one, which still does nothing.